When importing a text file, values longer than a target column, or holding letters the target cannot store, are silently shortened or changed. The user should be told which record and field the target keeps differently from the file. Otherwise data is lost without anyone noticing.

Right now, ImportTabelleErzeugen copies each target column with its kind and size into the intermediate "Import" table. A text is therefore already cut, or stripped to Ansi, as soon as it is read from the file. By the time the update step compares the incoming row with the stored row, the original text is gone. There is nothing left to report. I want the import table to hold texts exactly as the file has them. So for every column where isTextKind is true, I create a WideString with size 0, keeping the name and the required flag. Non-text columns keep their kind and size, because only texts get cut this way.

The comparison then happens where the row is written. The caller converts each text value to the target column's kind and size, checks it against the incoming text, and records each difference once per record, field and value. Dates that are only formatted differently should probably not count as changes. A test should import a name longer than its column and a name containing a letter that is not in Windows-1252. It should check that both come back as noted changes, and that values which fit produce no note.